On Linux desktops the tray item is only ever Qt's own tray icon. On hosts that speak the StatusNotifierItem protocol (KDE Plasma, Xfce's panel, GNOME Shell with the AppIndicator extension), that means the free-space label text never appears beside the icon, even though GNOME Shell could show it. The menu also does not reach the host in its native form. Where such a host is present, the item should carry the label and serve its menu natively, and a left click should open the popover. On plain XEmbed trays it should behave as it does today. A panel started after the program should also be picked up.

Today TrayIcon builds a QSystemTrayIcon in its constructor, and show() just shows it. geometry() returns that icon's geometry, and the header's own comment notes this does not work on StatusNotifierItem hosts. The label text the class computes can only go into the icon and tooltip, because Qt's tray icon has no field for a text beside the icon. To put the label next to the icon, the item has to be our own StatusNotifierItem, with the menu exported over dbusmenu. That only makes sense when a StatusNotifierWatcher owns its name on the session bus. Otherwise Qt's XEmbed path has to stay.

So the class needs a QDBusConnection, which it takes as a constructor argument defaulting to the session bus so tests can pass a private bus. It also needs the exporter and item as owned pointers, plus three flags: m_shown, m_hostKnown and m_hostPresent. I don't want the constructor to block on the bus, so I ask NameHasOwner asynchronously. I also keep a QDBusServiceWatcher for registration, so a panel that starts later switches us over. Both paths funnel into showChosenItem(), which does nothing until show() has been called and the item does not already exist. It starts the StatusNotifierItem if a host is present, and shows Qt's icon once the answer is known to be "no host". If there is no bus, or it has no interface, I mark the host as known right away so the Qt icon appears. Once created, the StatusNotifierItem stays even if the watcher disappears, and it registers again when one returns. It probably handles that itself, which still needs a look. I never fall back to Qt's icon mid-session.

The reason for this design is the moment the item would otherwise flicker. Deciding synchronously in show() would block startup on a bus round trip. Showing Qt's icon first and swapping it later would flash an XEmbed icon on Plasma. Waiting for the answer avoids both, at the cost of a short delay. When switching, startStatusNotifierItem() hides m_tray, and geometry() returns an empty rect while m_item exists. The host reports the click point instead. The exporter's aboutToShow and closed signals feed AppModel's popoverOpened and popoverClosed, matching what the QMenu path does. I also expose statusNotifierItem() for tests. The .cpp file needs the DBus includes, and updateStatusNotifierItem() has to push label, icon sizes and tooltip whenever update() runs.

Tests on a private bus should pin down the following. Without a watcher, Qt's icon is used and statusNotifierItem() is null. With a watcher owning the name, the item appears only after show(). Registering a watcher later creates the item. Removing the watcher keeps the item alive. Calling show() before the reply arrives does nothing until the reply comes.